Resuming a tournament whose games are all already recorded is not covered by any test. Resuming a finished tournament should play no game again and should print the same final table. Without a test, a regression here could go unnoticed and silently replay or change a completed tournament's results.

The test for interrupted tournaments already checks several things. It resumes an interrupted duel and compares the result to the full table in tot.out. Through the "starts" file it counts that only the unrecorded games, 6 + 3 lines, were started. It also checks that a different tournament such as --unpaired cannot be continued into the same file. One case is not covered: running --resume again once everything is recorded. That should play nothing, and the resume logic probably handles it, but nothing pins it down.

I am adding the check inside the existing test, right after the starts count and before the --unpaired refusal, because the directory already holds a complete record there. I run Arena with the same duel plus --resume. The test should expect exit code 0, printing err on failure. It should expect output equal to tot.out. It should expect the "starts" file to be unchanged from comptats, since this is the evidence that no game was launched. Comparing the whole file is stricter than counting newlines.